When a process writing a file atomically is killed partway through, its temporary "<uuid>.tmp" file stays in the target's folder indefinitely. Nothing removes it, and its bare name does not say which file it belongs to. In the updater's install folder, every holder that dies mid-write of prefs.json adds another orphan. Leftovers should carry the name of the file they were written for. There should be a way to clear the leftovers belonging to one target without touching unrelated files or a write still in progress. The updater should do this when it takes over the global prefs.

Today `WriteTextAtomically` calls `CreateAndOpenTemporaryFileInDir(path.DirName(), &temporary_path)`, which names the file only "<uuid>.tmp". The crash test `KilledWriterLeavesOldContents` already confirms that a killed child leaves exactly one such file behind. Nothing later deletes it. Because the name carries no owner, a clean-up cannot tell one target's leftovers from another's, or from anything else in the folder that ends in ".tmp".

My plan is to give `CreateAndOpenTemporaryFileInDir` an optional prefix that defaults to empty, so existing callers are unaffected. The atomic writer will pass "<target base name>." as that prefix. A new `DeleteLeftoverTemporaryFiles(target)` will then enumerate "<prefix>*.tmp" in the target's folder. I can't trust the enumerator's wildcard on its own, because the system match can also hit short names. So I will check each long name exactly: it must start with the prefix, end in ".tmp", and have a 36-character lower-case 8-4-4-4-12 UUID between them. That rules out "prefs.json.notes.tmp", "xprefs.json.….tmp", names with ".tmp.old" after them, other targets' files, and old bare-UUID files. I won't try to detect a writer that is still working. Its file is held open without sharing, so `DeleteFileOrEmptyDir` simply fails on it and the file stays.

In the updater, `CreateGlobalPrefsInternal` will call the clean-up on "prefs.json" in the install folder once the folder exists. Writers of that file hold the lock. The only writer that can still be running is a last write that outlasted its holder's wait, and the next holder overwrites that one anyway. I'll pull "prefs.json" out into a constant so the clean-up and `CreatePrefService` use the same name. The header comments need updating to describe the new name form.

The tests should pin down several things. The killed writer's file should start with "prefs.json." and be removed by the clean-up, with the target left intact. A table of names should show that only the exact-form name is deleted. A file held open should survive the clean-up and go on a second call once it is closed. In the updater test, a planted leftover should disappear, another target's file should stay, and the leftover's contents should never show up as prefs.